In the subtitle bar, the newest pair stops being followed after an earlier session has scrolled its list. When a second session starts and final pairs arrive one by one, each after partial results, the translated line of the newest pair can end up below the list's bottom edge, or not painted where its layout says it is. The bar should always show the newest pair's translated line fully inside the list and drawn on screen. This should be checked on a real display, not only against fakes, because this is what users watch during a meeting.

This file has one test that runs on a display, ChildShowsThreePairs. It runs only in a child process that has the shot environment variable set. It calls gtk_init_check, switches CWindowWnd into display mode, attaches the loop to GLib and opens the window with a 640 x 480 work area. Then it pumps g_main_context_iteration for a fixed three seconds, sleeping 20 ms between rounds, and saves a screenshot. A second display test needs that same setup, and it needs to wait for conditions rather than a fixed time. So I will move the setup into an OpenOnDisplay method on the SubtitleOnDisplay fixture. I will also add a RunGLibUntil helper that pumps the GLib loop until a predicate holds or a limit passes (ten seconds by default) and returns the predicate's final value. The old three-second wait becomes RunGLibUntil with a predicate that is always false.

The bug probably sits in list and layout code. In one likely failure, emptying a scrolled list reports a scroll that still sees the old rows' range, so auto-scroll turns off for the next session. In another, a paint that follows a layout of new pairs lays out again and moves lines after they were positioned. The unit tests in the other files pin those two causes with fakes. Those fakes do not go through GLib timers, hover checks or real painting, so I also want one test that drives the real sequence on Xvfb and looks at the pixels.

The new child test, ChildFollowsTheNewestPair, is gated on its own environment variable. A parent test, TheNewestPairIsWhollyInView, launches it through test::RunSelfOnXvfb. Starting and stopping a session goes through the UI as a user would. I place cursor_ inside the window, wait until horTop is visible, and click btnPlay or btnStop. Then I wait until IsRunning matches and IsStopping is false, and reset the cursor. The first session receives six final pairs, and the test waits until the list holds six rows and its scroll position is above zero. That is the "scrolled" state the bug needs. After a stop and a new start, four utterances arrive. Each builds its source text from three words, one partial result at a time with an 80 ms pump between them, and ends with a final result carrying a numbered translation.

After each final result I look up that pair as a CSubtitleItemUI at index id minus one; it relies on the new session starting from an empty list. The test then waits until the pair's dest label is visible, lies between the list's top and bottom, and the paint manager has nothing invalidated. Waiting on IsInvalidated matters: without it, the screenshot could be taken before the last paint and the test would flake.

Geometry alone can agree while the screen shows something stale. So the test also offsets the line's rectangle by the window origin, grabs the root window and counts pixels of exactly 0x58, 0xDC, 0xFF (the colour of translated lines) inside it. It expects more than 30. The counting helper clamps the rectangle to the pixbuf's width and height and uses the pixbuf's rowstride and channel count, so it works with both 3- and 4-channel buffers.

Failure messages name the pair, which shows which one lost the view. The ASSERTs inside the session lambda only return from the lambda, not from the test, so a failed start may lead to further failures afterwards. That is acceptable for a child test. The test ends with a stop, then closes the window and detaches from GLib as the screenshot test does.